Punches that a clerk enters by hand show up in the in/out attendance report under whatever station name belongs to their controller ID. A reader cannot tell them apart from real terminal punches. Manual punches should be labelled as manual in the report, in the language the user has selected.

buildReport assembles the ReportRequest from the definition's template, captions and heading. It then lets statement() fill in the SQL and values, and adds day titles and statistics codes where the definition asks for them. The in/out report's SQL takes StationName straight from ControllerData. Manual punches carry a reserved controller ID, inout::ManualGate, so they show whatever station row that ID joins to. I am changing that report's statement to a CASE on :manualGate and :manualName. buildReport then has to supply both values.

I bind them only when the SQL contains ":manualGate", so other reports get no stray parameters. Binding the label as a value rather than hard-coding it into the SQL lets me take it from s.common("Field", "ManualPunch", "Manual"). That way it follows the active language, with "Manual" as the fallback. The statement still uses an inner join to ControllerData, so manual punches probably need a matching controller row; that still needs a look. A test should check that a manual punch prints the translated label and that a terminal punch keeps its station name.